The icons for windows created unmapped are stored in a file-level global, set separately through the backend. That hidden state forces the icon pixels to outlive every later window and lets callers forget to set them. Each window should get its icons directly when it is created.

Right now FltkBackend::SetProgramIcons keeps the span in icons_ and also pushes it into the unmapped-window code through SetUnmappedWindowIcons. That code holds it in a namespace-level windowIcons. SetIcons then reads that global when CreateUnmappedWindow builds a window. The coupling is implicit. Whatever span was set last gets written to _NET_WM_ICON, and the header has to warn that the pixels must outlive every window created afterwards. I want CreateUnmappedWindow to take a std::span<const WindowIcon> and hand it to SetIcons. Then the global and its setter go away. I'd rather do that than keep the global with an extra guard, because the backend already owns icons_ and can pass it in.

In this file that means SetProgramIcons just stores icons_. The fltk/UnmappedWindow.h include and <cstdlib> can go here. The <cstdlib> removal is probably only tidying, so I'll make sure nothing left here still needs it. Every caller of CreateUnmappedWindow now has to supply icons, probably icons_ from the backend, and I still need to check those call sites. An empty span should still work, because the loop in SetIcons then writes no sizes. A test should check that a created window carries exactly the icons it was given.